When a document with a thin outlined rectangle is printed at medium print quality, the frame's position or sharpness on paper cannot be relied on. A half-millimetre outline should land exactly where the document places it, centred on the shape's edges, and print as a crisp line rather than a soft grey smear. That matters for forms, labels and cut marks, where a frame that drifts or blurs by a fraction of a millimetre is visibly wrong. The wanted outcome is that medium-quality printing keeps thin outlines in place and sharp.

The print tests already check that a frame at ten millimetres lands ten millimetres from the paper corner. Nothing yet covers a thin outline under TdtpPrintQualityType::pqMedium. My guess is that the medium path renders at a reduced resolution and then scales up, or applies an offset or smoothing, so a 0.5 mm stroke gets spread over several grey pixels or moves by up to a pixel. I still need to trace how DocumentPainter and the print path handle the quality setting before I say which.

Whatever the fix in the painting code, I want a regression test that pins the geometry independently of the rendering route. I build a 100 by 60 mm document with one TdtpRectangleShape at (10, 10, 40, 30), fill off, outline width 0.5. I print it, rasterise it at 300 dpi and take the ink bounding box with InkBox and IsInk. The stroke is centred on the shape's edges, so it should span 9.75 to 10.25 mm on the left and top and reach 50.25 and 40.25 mm on the right and bottom. I allow one pixel of tolerance, and 1.5 on the bottom because the paper height is rounded to whole points, as the existing frame test also allows.

Position alone would pass even with a blurred stroke, so I also measure sharpness. On a row at 25 mm, well away from the corners, I scan from a few pixels before the left ink edge to some pixels past it. I count pixels whose grey value lies strictly between 40 and 215. A sharp edge gives at most one intermediate pixel on each side of the stroke, so I allow two. The scan window has to stay inside the page, which it does given the 10 mm margin.